`pump_for` is meant to handle events for a set number of milliseconds and then return. It can overrun that time and never come back when a face timer's handler runs longer than the timer's period. In that case the timer is ready again as soon as its handler returns, so the inner drain never runs out of work. Callers, such as tests that pump for a while, need the pump to end once its time is up.

Right now `pump_for` loops on `g_main_context_iteration(nullptr, FALSE)` until nothing is ready. It checks the deadline only after that inner drain empties. A face timer whose handler outlasts its period is always ready again, so the drain never empties and the time limit is never checked. A plain deadline check inside the drain would cut it short too early, before the input and redraws that are already ready have been handled.

The loop can count ticks. If `be::loop` exposes a running count of face timer ticks handled, I can record it before each drain and leave the drain once the time is up and two ticks have passed. Ticks come after input and redraws, so the first tick marks that earlier work as done. The second tick comes after whatever the first one caused. With ms 0 the deadline has already passed, so the two-tick rule alone bounds the drain. The loop header needs the new counter declared, and the loop has to bump it on every tick. A test should run a timer slower than its period and check that `pump_for` returns.